Two things go wrong. If the database cannot be saved when it is closed, the backup copy beside the file should stay, so nothing is lost. And when online checks cannot run at all, a wake-up should say its answer could not be checked, not that the computer stayed offline. That message must be the one left showing.

In Close, when the save fails, FDatabase is simply reset. Whatever the database object does with its backup on release then happens even though the file was not rewritten. I want a failed save to leave the file as it was with its backup copy next to it. So when saved is false and FDatabase still exists, I call ReleaseKeepingBackup before the reset. The window's destroy path is changing too: unless it is closing on a signal it offers to retry the save, and when closing on a signal it prints the error to stderr, so Close's return value still has to report the failure.

In OnComputerUpdate, FWakeWatch->CheckCompleted runs first, with only the Online flag. With no socket of either kind every computer looks offline, so a wake-up probably gets reported as unanswered. The one-time ChecksUnavailable message is emitted after it and replaces it in the status bar. I compute the unavailable flag once and pass !unavailable to CheckCompleted. I also move the call after the status messages, so the wake report, which repeats the reason through the new WakeUnchecked text, is the message left in view. Tests should pin three things: the backup survives a failed close, the wake report wins in the status bar, and the usual report appears when checks do work.